When a desk is saved, the project file does not record which LNCV file belongs to which field's module, or which slot each route memory uses. On load, modules therefore have to be matched to LNCV files in the folder by guessing, and route memory slots are lost. The project reader should accept and remember a line per field naming its module's LNCV file, and a line per route memory naming its slot. Malformed names, a second file for the same field, out-of-range slots and fields outside the desk should be rejected with a clear message giving the line number. Older files that lack these lines must still load.

Right now the reader dispatches each key through a table of handlers. It covers fields, routes, connections and AutoFlag lines, and anything else goes to the unknown-key path. After reading, a check confirms that every field, connection and AutoFlag line lies inside the desk. The save is going to start writing "LNCV_Datei: x, y, name" and "Fahrstraßenspeicher: x, y, slot". Without handlers for them, those lines would come back only as unknown-key hints, and the information would be thrown away.

I add two handlers to the table. They store their values in two new vectors on ProjektInhalt, modulDateien and fsPlaetze, and each entry keeps its line number. Both follow the same pattern as the existing handlers. They split the value into three parts with liste and use position for the column and the row. The slot goes through ganz with the range 0 to FSSpeicherMax - 1, so a bad value fails with "Der Speicherplatz" in the message. I leave the desk-bounds check to the shared pass after reading instead of doing it per line. That keeps the "außerhalb des Pults" wording consistent with fields and AutoFlags, so I add both new vectors to that loop.

The file name needs more care than the other values. Another part of the code will later open it from the project folder. Because of that, I accept only a bare name of the form digits, underscore, optionally negative digits, then ".lcv", matched with an anchored regular expression. A name such as "../54650_302.lcv" has to fail, and the message quotes the trimmed name through zitat. I also reject a second LNCV_Datei line for the same field. For that I keep modulDateiZeilen, a hash from the field key to the line that first named it, mirroring feldZeilen, and report "steht schon in Zeile" with the earlier line. A lookup that finds nothing gives 0, and line numbers are probably always positive, so "frueher > 0" is a sound test for whether the field was already named. I do not check duplicate route-memory lines. Nothing asks for that yet, and I would rather not invent a rule.

Old files without these lines must still load. Since the handlers only run when their key appears, this holds automatically, and the vectors just stay empty. The header comment on the reader has to mention the new failure cases. The module code that resolves LNCV files will probably want to prefer the recorded name over the folder scan, but that is separate work.

The tests should cover four cases. A name like "../54650_302.lcv" fails with its quoted message. A repeated field fails with "steht schon in Zeile". A field at column 11 fails as outside the desk. A slot of 5 fails mentioning "Speicherplatz". The save test should end with the new LNCV_Datei line and still use CRLF line endings throughout.